After Apply or Save writes a changed hosts file, the machine's name caches keep answering with the old entries, so newly blocked sites still resolve until the cache expires. The program should empty those caches whenever the file actually changed. If that fails, it should tell the user once and never block the save.

Today, after a save, frmRirAvadera only reports a history failure, and only the first time. Nothing tells the resolver caches that the hosts file changed, so blocked names keep resolving. Flushing is platform work, so I am adding a pure virtual FlushResolverCaches to PlatformServices. It returns a vector of rir::Error, one per cache that refused. Win32Services and QtServices both forward it to blocklist::FlushResolverCaches. I am renaming ReportHistoryFailure to AfterSave so the flush is called from both Apply and Command1_Click. The flush is skipped when saved.changed is false, because there is nothing new to forget. A failure shows a box once, guarded by a new flag, the same way history failures are handled.

Because the interface grows, the test FakeServices in this file has to implement it. It counts calls in flushes and returns a configurable flush_failures. The test should check three things: no flush when nothing changed, one flush plus one box when the file changed and the flush fails, and a second flush with no second box.